Some commands take a file argument that must be in the project, but they want to handle an outside file themselves by telling the user which project file could be used instead. Today the argument rejects such files first and shows its generic "not in project" message, so the command never gets the chance.

Today IcmdTCLFileArg enforces m_inProject in two places. isSetAndValid returns false unless every stored File exists and reports IsFileInProject. ValidateOwnValue loops over the values and calls ImodelDisplayFILE_NOT_IN_PROJECT_MSG for each outside file. A command that wants to name the file it could take instead is shut out by both of these. Clearing the in-project flag is not a fix. MustBeInProject is public and probably read elsewhere, and turning it off would hide that the command still wants project files. So I add a separate setter for the owner, which keeps the real meaning of the flag, and default the new member to false.

Both checks need the same bypass, m_inProject off or the owner checking. If only one gets it, the message and the validity check disagree. The file arg still drops values in ValidateOwnValue before the early return, and the base validity test still runs. Tests should check three things. First, an outside file passes isSetAndValid and shows no message when the owner checks. Second, the old rejection still happens by default. Third, the owning commands probably still need to call the setter and show their own message.